Month labels are slow. Each month heading builds a fresh ICU date formatter every time it is labelled, and building one is expensive, so showing a long list of issues grouped by month spends real time on it. Day labels already keep their formatter and remake it only when the display locale changes. Month labels should work the same way, so that labelling many dates stays cheap. They must still follow the current default locale and time zone, and they must stay safe to call from any thread.

Right now dayLabel keeps one SimpleDateFormat for "dd MMMM yyyy" in a static DayFormat, behind a mutex. It remakes the formatter when the default locale's name differs from the stored one. It also adopts the default time zone whenever that zone no longer matches the formatter's zone. monthLabel, in the other file, calls a local format helper that builds a new SimpleDateFormat on every call for "LLLL yyyy". That helper also carries its own copy of toUDate. So the fix already exists, but it serves only one pattern.

I could copy the DayFormat cache a second time for the month pattern. The cleaner way is to make the cache key on the pattern. I'll turn it into a map from pattern to formatter, holding the same locale name and the same mutex, and expose it as formatLocal(pattern, date) in the header. I want heterogeneous lookup so that a u16string_view pattern can be found without building a string, so the map gets std::less<>. dayLabel then becomes a one-line call with its pattern. monthLabel calls the same function, and its file drops its own format helper, its toUDate, and the smpdtfmt include.

There are some edge cases. When the locale changes, I clear the whole map instead of rebuilding one entry, because every cached formatter is stale once the locale moves. If a formatter fails to build, I return an empty string and store nothing, so a bad pattern never leaves a null entry in the map. The time-zone check runs on each call for whichever formatter is in use, because the zone can change while the locale stays the same. Formatting happens while the lock is held, since the formatters are shared and not safe to use from many threads at once. The map only grows with the set of patterns callers pass in. Today that is two literals, so its size is not a worry.

Tests should pin down several things. Repeated calls give the same text as a freshly built formatter. Switching the default locale changes the month names for both the day and month patterns. Switching the default time zone moves a date near midnight onto the right day. An invalid pattern gives an empty string. Calling from several threads at once stays correct.